Building a circuit from a solved problem does more passes over the term variables than it needs to. After every polynomial is copied, the constructor walks all collected term variables again to mark them as used. Choosing definitions then walks every term of every circuit polynomial a second time to find, for each variable the specification reads, which single polynomial uses it. On large circuits these passes are plain overhead. The goal is to collect both facts while each polynomial is first copied in. The chosen definitions and the circuit that results must stay exactly the same.

Right now the Circuit constructor calls addPoly for the spec, then chooseDefinitions, and after that loops over all of termVars_ to set used_[v] = 1. Inside chooseDefinitions, once every circuit polynomial has been added and leads counted, a separate loop goes from g = 1 to gens. For each g it walks every term k of polys_[g] and every variable in termVars_[termStart_[k] + j], and fills genOf. A spec variable found in exactly one polynomial gets that polynomial's index. One found in more than one gets kMany. Both loops go back over data that addPoly already had in hand through the VarList it builds for each term.

I'll fold the first pass into addPoly. Each term's vl.ids are appended to termVars_, and I set used_ for each of them at that moment. This assumes used_ is already sized to endVar_ before the spec is added. It is indexed by variable, and the old loop wrote into it right after chooseDefinitions, so it probably is, but I need to check where it gets assigned. If it is allocated or cleared later, for instance inside chooseDefinitions, then the early writes would be lost. The end state holds no more and no less: every variable in termVars_ gets marked either way.

For genOf, I move its declaration and kMany up to where leads is set up, which is after inSpec is filled. In the circuit loop I record termVars_.size() before calling addPoly, then scan only the new range. The logic is the same as before: inSpec[v], and a check that genOf[v] != g so that repeated occurrences inside one polynomial do not count as "many". Polynomials are added in the same order, with indices 1..gens and the spec at 0, so every genOf entry ends up matching what the old scan gave. Scanning the appended range of termVars_ rather than walking termStart_ is simpler, and it covers the same variables. The one thing it assumes is that addPoly only appends to termVars_ and never merges or dedups terms in a way that drops variables the old walk would have seen. That is worth checking. I will also point the lead computation at the saved index g.

Tests should confirm that definition choice is unchanged. That means a spec variable read by one polynomial, one read by two, and one that appears twice in the same polynomial, which must still resolve to that polynomial and not kMany. They should also confirm that used_ flags match for variables that appear only in the spec.